The preferences dialog builds its Reports and Headers tabs with repeated code. The "font button with sample to its right" row is written out by hand in several places. The Custom Header and Custom Footer groups are near copies of each other. This should be consolidated so both tabs stay consistent and are easier to change.

Right now makeReportsTab and makeHeadersTab each create a QHBoxLayout by hand. They add the FontButton's button and then its sample with stretch 1. The custom header block is built step by step: a group caption, a "U&se Custom Header" check bound to TConfigManager::UsePermanentHeader, three line edits named edtHeaderLine1..3 with accessible names "Custom header line N", and a "Fo&nt" font button limited to {8, 24}. The footer probably repeats all of this. There is an unused-looking LinesGroup struct in an anonymous namespace that hints at a table-driven approach. I prefer member helpers, because they need addCheck, addFontButton and EnableDisable on this.

So I'll declare two private helpers in the header. One is fontRow(FontButton&), returning the row. The other is addCustomLines, which takes the kind string ("Header"/"Footer"), the config member pointer, the array of line edits, the font record and a FontButton*& out-parameter, and builds names such as ckbxUseCustom<kind>, edt<kind>Line<i>, Custom<kind>Font. I need forward declarations for QHBoxLayout and QVBoxLayout. A test should confirm that the object names, accessible names (lowercased kind), shortcuts and enable/disable wiring match what they were before.